The content server command can only listen on loopback with no way to pick the address it binds to. Operators need to name both the address and the port in a single option. Loopback should stay the default unless they say otherwise. Malformed or out-of-range addresses must make the program exit with an error rather than start quietly on some other address.

Today the program takes `--root` and prints the URL it serves on as its first line of output. An existing test checks that a missing root gives exit code 2. I want a `--listen` option that takes host and port together, such as 127.0.0.2:0. A port of 0 means the system picks one. The printed URL must then show the chosen host, so tests and users can find it. Taking host and port as one value avoids two options that can disagree. It also matches how people write addresses. Bracketed IPv6 needs care when parsing: the closing bracket has to be there, and the port must be split off after it.

In the test I start the program with 127.0.0.2:0 and read the first line. I check that it starts with http://127.0.0.2: and fetch a.txt through it to prove the server really answers there. Then I stop it. I also run three bad values: a port above 65535 (70000), an unclosed bracket ("[::1") and a non-numeric host and port ("x:y"). Each must exit nonzero. I only assert nonzero rather than a fixed code, since the parse error code may differ from the bad-root code.